Any command that lets the operator pick an existing closed polyline as an area can only get that polyline's vertices back. The choosing itself is locked inside the vertex-copying step. A command that needs the picked polyline entity has to rewrite the whole interaction: the prompt, skipping entities that do not qualify, and clearing the prompt. Commands should be able to get the picked area polyline directly, with exactly the same rules for which entities qualify and the same prompt handling. The existing vertex-based pick should behave as it does today.

Today PickExistingArea shows the prompt and then loops on CadCmdUserGetEntity. It returns AreaResult::End when nothing is picked. It silently passes over any entity that is selected, is not a CAD_ENT_POLYLINE, is not closed or is not visible. For the first one that qualifies, it copies the vertices that CadPlineGetVer returns into `area`, clears the prompt, and answers Empty or Area depending on whether any came through. The choosing and the copying are fused, so no other code can get the entity itself.

I want to split the choosing out into its own function, declared in the shared header beside DemOfEntity. It prompts, applies the same four conditions (written as the positive test instead of the `continue`), clears the prompt once a polyline is taken, and returns the entity, or null when the operator picks nothing. PickExistingArea then calls it, maps null to End, and keeps its vertex loop and its Empty/Area answer unchanged. The prompt is still cleared only on success and left alone on the null path, as before. Factoring this way seems better than giving PickExistingArea an out-parameter for the entity, because callers that only want the polyline should not have to supply a vertex vector. The new definition sits after DrawNewArea in this file while PickExistingArea calls it earlier, so I need to confirm the header declaration is included here.

A test should pin down that non-qualifying picks are skipped and the next qualifying polyline is returned. It should check that selected, open or hidden polylines and non-polylines are all passed over, that a null pick yields null (and End from PickExistingArea), and that the prompt is empty after a successful pick. It should also confirm that PickExistingArea still returns the same vertices for a picked polyline.